Three problems in the proximity driver's thread. First, reading the idle time on each tick can wait on logind, so a stalled logind holds up this thread's Bluetooth events. Second, the retry that loads the stored pairing from disk is dropped as soon as a pairing attempt starts. If that attempt is cancelled, expires or is never saved, the user's stored pairing is never loaded. Third, after a phone unlock the driver never learns whether the extension's slot was actually opened, so that outcome cannot be journalled. All three should be fixed.

Today `tick()` calls `clock->idle_ms()` before taking the lock, so a prox op that is waiting for the lock is spared. The thread itself still blocks, though, and Bluetooth events queue behind logind. Moving the read around inside `tick()` can't fix that. The clock should keep the idle time current on a thread of its own, so that `idle_ms()` answers at once. `prox_thread_main` then needs to start that watching right after creating the clock, before the clock is published. I'll keep the read ahead of the lock all the same, and update the comment to match.

In `try_pairing_load`, both checks end the retry on `s.pairing || s.pending_pairing`. A pending pairing is only an attempt. Only a pairing in place should call `retry_.reset()`. That way a cancelled, expired or unsaved attempt leaves the retry running and the disk pairing still gets loaded. The second check runs under the lock after loading. It still catches a pairing that completes meanwhile, and the comment says a pairing made meanwhile replaces the one on disk. I still need to look at what applying a loaded pairing does while an attempt is pending.

In `run()`, `finish_phone_unlock()` is called with no lock held and returns nothing, so the state never hears whether the slot opened. I'll have it return `std::optional<bool>`, where empty means there is nothing to settle. On a value, the driver takes `service_.mutex` and journals the outcome in the proximity state. This keeps slot-opening outside the lock, which an existing test protects. `deliver_phone_unlock` also moves from a bool to a `Delivery` answer such as `kExtensionPending`, so the fakes and tests change with it.

Tests should pin down several things: a retry survives a pending pairing that ends without one; `finish_phone_unlock` results of true, false and empty are each journalled, or not, as expected; and a stalled idle source does not stall the tick.